The .ddd mesh-loading benchmark, which compares X_LOADOBJ against a plain reference load over 500,000-node list and strip meshes, gives lopsided wall-clock numbers. How much memory work each side pays for depends on how glibc malloc happens to recycle the large triangle arrays between rounds, and that has nothing to do with the two loaders themselves. I want both sides measured under the same, fixed allocation behaviour. I also want the processor time per load printed next to the wall-clock figures, so a gap caused by waiting or by memory is easy to tell apart from real compute cost.

Right now main runs bench::Interleave with two lambdas. One calls X_LOADOBJ into kSlot. The other frees the previous frames with FreeFrames and then calls ReferenceLoad. Both return -1.0, so only wall-clock time is collected. Both sides allocate their triangle arrays with malloc and the same huge-page advice. The allocator's own policy, though, is left at glibc's default.

That default is the trouble. glibc's mmap threshold moves: after a large mmapped block is freed, the threshold can rise. Later blocks of that size then come from the heap, already touched and warm, instead of fresh pages from the kernel. Which side gets the warm memory depends on who frees at the right moment. The reference path frees right before it allocates, so the two sides are not in the same position. The result is that one side can look several times cheaper for a reason unrelated to either loader.

I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the very start of main, before any loading. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Every block of 1 MiB or more then comes fresh from the system and goes back to it when freed, for both sides alike. I could have pre-warmed both sides or reused buffers instead. That would hide page-fault cost that a real load pays, and it would mean reaching into X_LOADOBJ's internals. A fixed policy is simpler and fair. This needs <malloc.h>, and since that header is glibc-specific, the benchmark is probably already Linux-only. The google benchmark include looks unused here, so I'll drop it. That still needs a check against the build before removing it for good.

For the processor time, I'll add a small lambda that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Each side records the difference per round into its own vector, cpuOurs or cpuReference. The reference side's measurement includes FreeFrames, because a new load releases the old one. After Interleave returns, I print both using bench::Summarise and bench::Format, scaled to milliseconds. I'm assuming those helpers accept a vector of seconds the way their other uses do, and that still needs a look. Process CPU time counts every thread, so if X_LOADOBJ runs threads its figure will be the total across them, which is what we want for cost.

To check the result, the byte-for-byte triangle comparison and sphere equality in Check should still pass unchanged. The CPU line should show one summary of the per-round figures for each side. With the threshold fixed, the wall-clock ratio should no longer swing depending on which side runs first. The file's header comment also needs updating to mention the fixed allocator policy and the printed processor time.